When the program runs under a locale whose decimal separator is a comma, as many desktops outside the English-speaking world use, the formatted numbers change. A value shown as "8.50%" under the C locale becomes "8,50%", and millions shown as "1.235m" become "1,235m". The comma is then read back as a thousands separator, so values that round-trip through the text come back wrong. The command-line output and CSV also differ from one machine to another. Number formatting should produce the same bytes whatever the process locale, with a point always marking the decimals.

FormatValue builds its text with snprintf in two places. One is a helper that takes a printf pattern ("%.3fm", "%.1f", "%.2f"). The other is the thousands branch, which prints "%lld,%03lld". The plain integer branch uses std::to_string. snprintf follows LC_NUMERIC, and so does to_string, since it is defined in terms of printf. Once the desktop's locale is active, the decimal point can turn into a comma. ParseValue treats a comma as a thousands separator, so "8,50" no longer reads back as 8.5.

I'm going to replace the printf route with std::to_chars, which ignores the locale. A fixed-point helper takes the value and a number of decimals, using chars_format::fixed with that precision. It returns an empty string on error, the same way the old helper did. to_chars with a precision is correctly rounded, and the printf behaviour the callers already expect, such as 0.125 at two decimals giving "0.12", should stay the same. The millions case adds the "m" suffix itself. For integers I'll add a small whole-number helper. In the thousands branch, u is clamped to at most 999 and comes from a fabs, so it is never negative. I can zero-pad it to three digits by hand with std::string(3 - size, '0'), which gives the same output as %03lld. Switching only the decimal branches would leave to_string and the integer snprintf calls depending on the locale, so I'm switching all of them. Once nothing else uses <cstdio>, that include can go.

The tests should set a comma locale and check that the formats still show points: percent, one decimal, millions, parenthesised negatives with thousands, and the 0.125 tie case. They should also check that FormatValue output parses back. At the program level, the output and CSV should come out byte-identical under LC_ALL=C and under the comma locale. The CSV check in that test probably shouldn't rely on strtod, because strtod reads according to the locale too. The fuzz replayer should set the environment's locale, so that runs over the seed corpus exercise the same locale path the real program uses.